Fraction detection runs on every word of a question, and today it builds a fresh list of hyphen pieces for each word before it checks anything. That is wasteful on the hot path. I want the same detection of fractions like "three-quarters", "a fifth" or "two thirds" without per-word allocation. Only words that end like an ordinal denominator should be tried as ordinals, not any number word other than "one".

Right now `fraction_start` calls `append_hyphen_pieces` into a new `std::vector<std::string>` for every Word token, takes the last piece, and checks it with `is_fraction_word` and `is_number_word`. Almost every word fails those checks, so the allocation is pure overhead. The ordinal test is also loose: any number word that isn't "one" and isn't a multiplier counts. So a plain cardinal like "two" after an article or another number word is treated as a fraction start. I'll work on a `std::string_view` of the token text instead. `rfind('-')` gives the last piece. Before calling `is_number_word`, a cheap check requires the piece to end in "th" or be "third", which covers the denominators (fourth, fifth, hundredth…). Plurals probably still go through `is_fraction_word`.

For hyphenated words I walk the earlier segments in place, splitting on '-'. Every segment must pass `is_number_word`, and the final one is already known to be a fraction or ordinal. I still need to check that the helpers accept `std::string_view`. I also need to check that splitting on a bare '-' matches what `append_hyphen_pieces` did for leading, trailing or doubled hyphens, where an empty segment should fail `is_number_word`. Tests should pin down "three-quarters", "twenty-fifth", "a third", and "two fifths". They should also confirm that "the two", "a second" and "one-and" no longer count as fractions.